The assign command can only change the addresses of cameras found by broadcast on the local segment. Cameras behind a router show up with `list --range`, but assign rejects `--range`, so they cannot be given addresses in a batch. Assign should accept `--range` the way list does, so routed camera subnets can be readdressed from the command line.

Right now the program's entry point calls `runAssign` with the client factory, `call.assign` and the two streams, and argument parsing throws if `--range` comes with anything but list. Once assign accepts ranges, the cameras it gets have to be contacted at their unicast addresses. The address probe also has to reach subnets behind the router, because no broadcast does. The header comment and the usage text must list `[--range CIDR]...` for assign. The error message changes to name both commands. The about text should say that range-found cameras are written at their own address and looked for there.

While I am at `runAssign`, I also pass `stderrIsTerminal()` so the command-line batch can decide how it shows progress on stderr. That means the `runAssign` signature in src/cli needs a matching parameter. Tests should pin down three things. First, the new parse error text for `--range` used with neither command. Second, a camera found by range gets the planned free address at its current one. Third, an address another camera behind the router already holds is skipped, and the journal records CheckLogin, SetNetwork and Restart.